The tile renderer has special fast paths for axis-aligned pictures. One is for small pictures enlarged to more than about three times their texel size, where each sample fills two pixels. Another copies a picture shown one texel per pixel straight into the buffer. Only a few spot pixels are checked today. An off-by-one at a tile edge, a stray last column or a wrong blend could go unnoticed. I want a test that checks every pixel of the buffer for these cases and their neighbours across each threshold, with the eight-pixel blends both on and off.

The existing tile render tests, such as the one about fillers skipping to the next block of 128, check chosen pixels with `pixel()`. That is fine for solid fills, but not for textured entries. The doubled bilinear path writes each sample to x and x+1. It has to stop cleanly when a tile's drawn column range has an odd count. The direct copy indexes source rows and columns from the integer part of the quad's origin. Errors in either tend to show up as one wrong column at a tile boundary, or one wrong row at the bottom, which spot checks miss.

I will write a reference drawer inside the test. It draws the same unclipped `DrawEntry` the plain way: tile by tile over an 8 by 8 grid, pixel by pixel, with the renderer's own rules for where rows and columns start and end. Those rules are the first row or column at or after Y0 or X0, ending before min of the tile end, the edge plus one, and the buffer size. It also uses the renderer's `ub - 0.9/w` inset and its u stepping. That stepping divides by X1-X0+1 when u spans 0 to 1 and by X1-X0 otherwise. I prefer this to stored golden images. Golden buffers would be produced by the code under test, and would say nothing about why a pixel is right.

The reference also works out which sampling path applies, using the same size rules:
- Nothing special happens unless both the texel span and the quad width are at least 22.
- The path is doubled when the quad is wider than three times the texels, or twice when either texel span exceeds 100.
- It is a direct copy when both axes match within one and the picture is RGB, untinted (all colour bytes at least 254) and uses the full 0..1 coordinates.
- It is nearest when the match holds but the picture does not qualify for the copy, when both shrink ratios are at most 0.33, or when the texture is larger than 24 on either side.

The reference returns the path it took. Each case then asserts the path it expects, so the test fails loudly if a case stops reaching the path it is meant to exercise.

The cases straddle each threshold deliberately:
- For a 24-texel-wide texture the inset leaves 23 texels. 70 columns is then doubled, but 69 columns is plain bilinear.
- A 23-wide texture gives 22 texels, so 67 columns is doubled.
- For the direct copy, there is an exact 40 by 36 quad, and one placed a fraction off and a pixel larger each way. That one exercises the clamp on the last source row.
- A 64 by 64 quad crosses tile boundaries on both axes, with colour bytes of 254 that should still count as untinted.
- A tint of 253 and an RGBA texture must each fall back to nearest.
- A 40 by 40 texture over 300 columns reaches nearest doubled.

Other cases cover an odd column count with u starting at 0.02, and an RGBA tinted picture over a backdrop with fractional edges.

Edge cases the reference must mirror:
- Texel reads are clamped to the last texel.
- Alpha below 3 is skipped.
- Alpha at 253 or above, or a destination alpha of zero, overwrites.
- Otherwise it blends with the destination alpha accumulated and capped at 255.
- Colour multiplies apply only for bytes below 254.

The generated RGBA textures set some texels fully or nearly transparent, so the skip and blend branches run. Half the cases draw over an opaque backdrop, which forces real blending.

Each case runs with `layer_set_wide_blends` off and on, and the existing `WideBlendsOn` guard restores the setting afterwards. The test also confirms that the float colours converted via `byte()` arrive in the entry as the intended bytes, since the path choice depends on them. It compares the whole 1024 by 512 buffer, reports the first five mismatches with coordinates and both values, and then asserts a zero total. `<string>` and `<vector>` need including for this.